The first status-bar panel in the main window, the one that shows the long hint for the hovered action, has a width that does not follow the hints it has to show, so longer hints get cut off. The panel should widen to fit the longest hint, but only up to a cap so the rest of the status bar keeps its room.

The main form's first entry in StatusPanels shows the long form of each action's statusTip, which LongHint extracts. I probably need to find where that panel's width is set. It likely has a fixed value that ignores what the hints actually say, so the longer ones overflow. I don't want to measure each hint as it appears, because then the status bar would jump around while the pointer moves. I'll measure once when the form is built instead. I'll go through form.actions(), take the StatusBar's font metrics, measure LongHint of each statusTip with horizontalAdvance, and add 8 pixels of padding. The width must never fall below 320 and must be capped at 440 so the other panels still have space. I'll set both the minimum and maximum width to that value so the panel stays a fixed size.

Edge cases: an action without a statusTip simply adds nothing, so the 320 floor still holds. A very long hint is held at 440 and clipped. The test should build the width the same way, from the same font and the same LongHint, and check that minimumWidth and maximumWidth both equal min(longest, 440). That way it doesn't depend on any particular font size.